The sharing tests' local HTTP server only speaks plain HTTP. That leaves no way to check that reports go over TLS only to a server whose certificate is trusted, and that they wait when it is not. The test server should be able to answer over HTTPS with a certificate no system trusts.

Today SidsTestServer builds a QTcpServer in its constructor and hands out http URLs. It reads whole requests on kept-open connections on the test's event loop. To exercise HTTPS I want the same server able to speak TLS, chosen at construction, with plain HTTP as the default so existing tests stay untouched. A separate server class would duplicate the request parsing. So I'll let the constructor take a scheme and build either a QTcpServer or a QSslServer, which is a QTcpServer subclass. The member stays a QTcpServer* and the reading code is unchanged. Url() then has to pick https or http from the stored scheme. The certificate sits among the test fixtures and is made for 127.0.0.1 and localhost. I'll expose its path through a static function so a test can add it to the trusted CAs.

One edge case: a TLS connection only becomes pending once its handshake finishes. So I'll also listen to pendingConnectionAvailable, and guard OnConnection against taking a socket it already holds, since both signals may fire. The test should show that untrusted reports wait and are retried with an SSL error, and that once the certificate is trusted they arrive in order.